The main window does not show the operator what each channel of the open card actually holds. It does not show which panel settings have been edited but not yet sent, or which button sends them. When the controls change, the operator should see that state beside the channel tabs and on the controls themselves. That way nobody mistakes an edited value for one the card has.

Right now UpdateControlValues and UpdateAttControls copy the card's state into the controls and stop there. The card view is a new channel status strip plus marks on settings the card does not hold yet. It has to be refreshed whenever those controls are reloaded, so both functions should call RefreshCardView at their end. UpdateAttControls needs this too, because it runs on its own when the attenuation changes.

One catch is tooltips. The unsent mark adds a note to a control's tooltip, so the plain text has to be kept apart. Otherwise clearing or restoring it would lose the range text that SetRangeToolTips puts there. For that I will use PlainToolTip and SetPlainToolTip from Main_Controls.h. Today Att_Edit's tooltip is cleared to empty when the attenuation is known. Instead it should take the slider's plain tooltip, so the range shows on the edit as well. The "Not known" text should also go through SetPlainToolTip. A direct setToolTip call would leave the old plain text stored in the property, and the mark would then bring back the wrong text.

A test should check three things. Att_Edit's tooltip matches the slider's plain tooltip when the value is known. The "not known" text comes back unchanged after marking and unmarking. The strip updates after UpdateControlValues.